The semantic-model file search picks up dbt's property files. These files live in the same folders as the models and also use the "yml" extension, so commands that read models try to parse them as semantic models and fail or produce noise. The search should skip dbt property files and report each skipped file, the same way it already reports excluded files, so that users can see why a file was left out.

Today find_yml_files and for_each_yml_file take every regular file with an exact "yml" extension. They leave out "kiv.yml", files matching the manager's wildcard patterns, and files carrying an excluded tag. The file's text is read only when there are tags to check, so a dbt schema file passes every filter. I need to read the text of every candidate and ask dbt_utils::is_property_file about it. When it says yes, the file is logged through the tracker's new log_dbt_property_file and skipped. This means the read moves out of the tag-only branch. I prefer checking the content over checking the name, because dbt lets property files have any name.

A file that cannot be read must stay in the selection. Loading it as a model then reports the real error, instead of the file vanishing without a word. The existing tag-check warning path for unreadable files stays as it is. Some callers pick up single files directly rather than through a search, such as an explicit file on the command line. Those callers need the same rule, so I am exposing pass_over_dbt_property_file, which reads the file, checks it and reports it. The header comment for find_yml_files needs updating too. Tests should cover four cases: a property file in the tree is skipped and logged, a real model beside it is kept, an unreadable yml file is still returned, and a tracker of nullptr is handled.